Two problems in the tray tests. First, nothing checks that the balloon shown on minimising to the tray takes its language from the configuration file rather than from whichever language file is loaded. When French.lng is missing and English stands in for it, the balloon must still be French, and it must switch to English once the configuration says so. Second, the end-to-end test under a real tray host picks its X display number from the process id. That can collide with a display already in use and leaves it guessing whether Xvfb came up. Both should be reliable.

The balloon text comes from a function named balloonText in the tray code's anonymous namespace. It returns "Zarvon is minimized to the systray" when settings::settingIs(kEnglishLanguage, "1") holds, and "Zarvon fonctionne en mode réduit" otherwise. The comment above it says the text is chosen by the configuration file alone. Because the function is private, a test can only reach it by catching the balloon through pf::showSysTrayBalloon. So I am moving it out of the anonymous namespace as ui::trayBalloonText, declared in the header next to inTray, with a comment spelling out the rule. minimiseToTray calls it under its new name, and its behaviour is unchanged.

The new test deletes French.lng from the program folder, writes the standard ini and starts the app. It first asserts that languageText("QuitApp") is "Quit Zarvon", which proves the English file really is standing in. It then expects the French balloon. After rewriting the ini with FrenchLanguage "0" and EnglishLanguage "1", it expects the English one. The switch depends on settingIs reading the current file rather than a cached copy. That is probably true, given how writeStandardIni is used elsewhere, but I still need to check it.

For the end-to-end test, the display is currently 200 + getpid() % 300. That number can hit a display some unrelated process already owns. Readiness is then guessed by polling xdpyinfo or the /tmp/.X11-unix socket up to 100 times, 50 ms apart. A stale socket can make that check pass falsely, and a slow start can make it fail. Xvfb's -displayfd option solves both: Xvfb picks a free display and writes its number, ending with a newline, to the file descriptor I give it, once it is ready.

So I create a pipe and pass the write end's number to spawn. After spawning, I close the write end in the parent so the read ends with EOF if Xvfb dies. I then read characters until a newline. The write end has to survive exec in the child, so I need to check that spawn does not close inherited descriptors and that pipe() leaves close-on-exec off, which is its default. If nothing arrives, the number is empty and the assertion reports that Xvfb did not start. The rest of the test then uses ":" plus the number, as it did before.